The hero page has no tested core logic behind its learned-skill list. I want two things. First, a way to build that list's rows: the level, the skill name (with "?" for a missing skill), and a trailing empty row for adding a new entry. Second, a way to store an edited or new (level, skill) pair so that the list stays ordered by level and then skill id, with a cap on how many entries a hero can have. The UI should then be able to select the entry it just stored.

Today the hero-page core has walk-frame helpers, HeroParameterNow and TLearnedSkillOffer, but nothing that turns a TXelPlayerLearning into display rows or writes an edit back. I'll add LearnedSkillRows. For each entry it formats the level as "L %2d" into a small buffer with snprintf, looks the name up through SkillNameById (which needs the database-names header), and carries the entry Id so the UI can identify the row. It then appends a default row whose EntryId is 0, and that row stands for "add". Keeping this out of the dialog code makes it testable without a window.

StoreLearnedSkill takes a row index. If GetItem returns no entry, the row is the empty one. In that case it refuses with -1 once the count reaches MaxLearnedSkills (500); otherwise it appends. It writes Level and SkillId and then calls SortAndRenumber with a comparator on level, then skill id. The return value is IndexOf(entry), so the caller can reselect the moved entry. I am relying on the sort keeping entry pointers stable and on ids being renumbered in order, which probably holds for the catalog, but I still need to check that.

Edge cases for the test:
- Adding at the empty row.
- An edit that moves an entry forward among equal levels.
- Ties on level being broken by skill id.
- The full list rejecting an add while still allowing an edit of an existing row.
- An unknown skill id rendering as "?".